The shop counter's service menu is missing its puzzle corner row. Today the keeper offers six rows, with "なんでもない" directly after "ひきとりにきた". The player cannot reach the puzzle game from the shop. The row "ゲームであそぶ" should sit just before "なんでもない". Choosing it should run the puzzle corner, stopping the area and shop music and then restarting the shop's music. After the game the visit ends and the keeper does not ask "他に用はあるかい？". Wrapping Up from the top row must still land on the right rows.

ShopMenuRows currently holds six entries: the five counters with kAskAgain, then "なんでもない" with a null handler and kEndVisit. A comment already marks where "ゲームであそぶ" belongs. The side game itself lives behind a hook in sideGames, from side_game_hooks. The counter code only needs to call RunPuzzleCorner and manage the music around it. I'll wrap that in a small local function, PlayAtTheCounter. It stops kAreaBgm and kShopBgm, runs the hook, then starts kShopBgm again from its beginning. I'm adding it as a plain row rather than special-casing it in the menu loop, because the table already carries a handler and an after-action per row. The row uses kEndVisit so that no follow-up question follows the game. Otherwise the next A press would be consumed by "他に用はあるかい？".

Inserting a row shifts positions for anything that wraps around the list. Up from row 0 now lands on "なんでもない" and Up twice on the puzzle. Existing tests that navigate by Up, or that count rows, probably need a look, but the downward indices of the first five rows are unchanged.

In the tests I want two things. The first is a plain check that ShopMenuRows has seven rows with exactly these texts in order. The second is a counter-driven test that swaps sideGames.RunPuzzleCorner for a counting stub and drives the menu with Up presses. Up twice then A should call the stub once, with the visit ending cleanly. Up once then A should call it zero times and leave money at 1000 and the inventory empty. That shows "なんでもない" still simply leaves. The test restores the real hook afterward so other tests aren't affected.